The benchmark reports only the wall-clock length of the event loop's longest stall while the window's filler fills, groups and shows 20,000 rankings. That number alone cannot separate work the window's thread actually does from time it spends waiting for a core while the filler's worker thread runs. The cold figure may also include the window's first show and paint. I want the report to give, for both the cold fill and the worst of five warm fills, the window thread's own CPU time next to the wall time, so real hold time can be told apart from scheduling delay.

Today fillHoldMs starts a QElapsedTimer and a zero-interval QTimer whose callback notes every turn of the event loop. It keeps the largest nanosecond gap between turns and returns it in milliseconds. main calls it once for the cold figure and five more times for the warm figure, keeping the maximum. That is pure wall time. The filler is also changing so that more happens on its single worker thread: the old row set is freed there, and the thread no longer expires between fills. With the worker busier, a long wall gap on the window thread might mean the window thread was working, or it might mean it was descheduled while the worker used the core. The benchmark cannot tell these apart, and that difference is exactly what I need to judge the filler.

So at every turn I also sample the calling thread's CPU clock. Qt offers nothing for per-thread CPU time, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert it to milliseconds. I rule out std::clock because it measures the whole process, and that total would include the worker's CPU, the very thing I want to exclude. The lambda keeps the previous CPU sample next to the previous wall timestamp and updates a running maximum of each delta.

One subtlety: the two maxima are tracked independently. The CPU figure is therefore the largest CPU delta over any gap, not necessarily the CPU spent in the gap that had the largest wall time. It can only be greater than or equal to the CPU used in the longest wall gap. If it still comes out well below the wall figure, the longest stall was mostly waiting, which is a conservative reading. I'll keep that in mind rather than claim more precision than there is. The warm figures likewise take each field's maximum across the five runs separately, so the two warm numbers may come from different runs.

To return both values I need a small struct holding the wall and CPU milliseconds, rather than out-parameters. fillHoldMs becomes fillHold, and main and the final printf change to report cold and warm for both measures. The first CPU sample is taken when the measurement begins, like the wall clock's zero, so the first gap is measured from the same point for both clocks. The existing "nothing shown" check on the model's rowCount stays as it is.

Separately, the cold measurement should begin with the window already on show. Otherwise its first polish and paint land inside the first gap and inflate the cold number with work that has nothing to do with filling. Calling QCoreApplication::processEvents once before constructing the filler lets the empty window paint first.

To check the change, the printed CPU figure should never meaningfully exceed the wall figure for the same case. On a machine with few cores, the wall hold should sit clearly above the CPU hold when the worker competes, and the two should be close when cores are free. The cold figure should also drop compared with before, once the first paint is no longer counted.